When the simulation runs late in a long toolpath (hundreds of thousands of points), the 3D view redraws the whole path up to the tool on every frame. Each frame then gets slower the further the tool has gone, and a simulation near the end of a big program stutters instead of playing smoothly. Simulation frames should stay cheap however far along the tool is, aiming at about 30 frames per second with no frame much over 100 ms. After a jump far ahead, the view may take a few frames to catch up. Once settled, the picture must match a full redraw exactly, with rapid traverses still drawn over feed moves.

Right now RenderNow has two ways to draw a frame. It can use the cover from QuickCover, or it can call DrawScene over every run the simulation has reached. The kept_ picture only serves repaints of an identical view. With the tool at nine tenths of a long path, nearly the whole path is drawn again every frame, though only a few thousand points are new since the last one. The cost is the growing prefix. The tool's own motion is cheap.

My plan is a persistent off-screen picture, SimulationBase. It holds the background, the box, and whole feed and rapid runs up to counts `feed_runs` and `rapid_runs`. It is tied to a DetailKey of the view that leaves out the simulated position. Each frame, DrawSimulationFrame copies that base into `simulation_frame_`, adds only the runs since, and draws the tool. One tool position can fall inside a single huge run, for example a raster that is one feed run. For that case the base can also hold part of that run from the path itself, up to `partial_end`. The next frame then starts from that point and does not redraw the run. A jump far ahead should not put the whole gap into one frame, so each frame adds a bounded amount. SimulationCaughtUp reports whether the last frame showed everything up to the tool. If the tool moves backwards or the key changes, the base becomes invalid and I rebuild it. If the picture cannot be made, the function returns false and RenderNow uses the usual path. RenderNow must also clear showed_cover_, detail_.active and kept_valid_ when this path runs, since the frame replaces all three.

The difficulty is ordering. A full draw probably draws all feed runs and then the traverses on top. With incremental drawing, new feed runs land after old rapid runs and would cover them. Rather than keeping two pictures and merging them, I give each kind its own depth layer. The base and the frame therefore need depth buffers, so PreparePicture gets a `with_depth` option that attaches a GL_DEPTH_COMPONENT24 renderbuffer stored in Picture::depth. DrawRunsLayered and DrawStripLayered draw on the layer of their kind, so a traverse stays on top whatever order things are drawn in. This only kicks in when the view is still, `simulated_index_ >= 0`, and the path is longer than FRAME_SEGMENTS. Short paths keep the current drawing.

The tests should compare the shown frame pixel for pixel with RenderToImage. One case is a random path where every seventh move is rapid, with the tool moving forward, back, and forward again. The other is a tool inside one long raster run, letting up to 20 frames pass until it has caught up. The benchmark should report frames per second, the longest frame, and the time to catch up after the jump.